The export and PO export commands each carry their own copy of the logic that sends bytes to the -o file (replaced atomically) or, without -o, to stdout. The duplicates can drift apart. I want one shared path for both commands, with unchanged behaviour: PO export still prints its counts only when writing to a file.

Today RunPoExport and RunExport both do the same three things. Without -o they write the bytes to `out` and pass through FinishOutput, which turns a failed stdout write into an error. With -o they call WriteFileAtomically on PathFromUtf8 of the output, and on a problem they print it and return kExitError. I will lift this into one DeliverOutput helper next to FinishOutput in the shared cli source. It takes a string_view, so the header needs <string_view>. The FileIO and Utf8Path includes move there, and RunExport's file can drop its FileIO include.

RunPoExport is the subtle case. Today the stdout path returns straight after the catalogue, so the counts never mix into it. Counts print only after a successful file write. With the helper, I return whenever the status is not kExitOk or no -o was given. Otherwise I fall through to "Entries exported" and, with a TMF folder, "Translated". A comment should record why. Tests should pin down three things: stdout holds exactly the catalogue bytes, the -o case prints the counts, and a failed file write returns kExitError with no counts.